Runs now go on the caller's thread and offer hooks at fixed checkpoints, not an event pump. The output-failure tests still hook into the old pump to simulate someone else saving a file mid-run. They need to act at the new checkpoints so they keep testing the same races.

Two output-failure tests simulate a third party saving a file while the run is going. One saves "song_2.wav" while the first row shows "Converting". The other drops "new.wav" before the join is named. Both do this through host.onPump, which PumpingHost called from its processEvents override. The shared test host is being reworked. The run goes on the test's own thread, and instead of pumping events the host gets a Checkpoint() call that runs onCheckpoint. That way the interference happens at an exact point. onPump no longer exists, so these tests have to assign onCheckpoint instead.

The lambdas stay the same. Each still writes the competing file only if it is missing, so it fires once even though checkpoints repeat. What the tests should keep checking is unchanged: a name being written is never overwritten, stale part files are left alone, and a join is named only once complete and never over an unexpected file. Since neither lambda calls StopRun, the new control argument other tests pass does not come up here.